The two calculation forms each carry their own copy of the wording for rejected inputs. Form4 always shows the duration message, and Form2 falls through to it by default. I want one shared place that maps each input fault to its warning. That keeps the messages consistent and stops a new fault from silently getting the wrong text.

Today Form2 has a local FaultMessage switch whose default branch returns the duration text. Form4 keeps its own DurationMessage constant and shows it whenever CheckIntervalDuration reports anything other than None. Both forms then call ShowNotice with the exclamation icon and return. The wording is duplicated across the two forms, and the default branch would mislabel any fault added later. I'll put a ShowInputFault helper next to ShowNotice in the shared dialog helpers. It switches over every InputFault value with no default, so the compiler can warn about an unhandled case. It returns false and shows nothing for None, and true after showing the notice. Each caller then collapses to a single if-return.

The header needs to include input_fault.h. FaultMessage and DurationMessage go away. Form4's other messages, RangeMessage and RedirectMessage, stay where they are. A test should check that None shows no dialog and returns false. It should also check that each other fault shows its own text and returns true.